The view-drawing writer and the library loop that calls it name their ViewDrawingSpec argument "spec". That reads as a generic description rather than as the drawing being written, and it does not match the header comment, which speaks of "one view drawing". I want the name to say what the value is, in both the declaration and the definition. Output and behaviour must stay exactly as they are.

Today writeViewDrawing takes a const ViewDrawingSpec& called spec. From it the function reads series, fanNo and drive to get the FanShape and the outlet angles, and calls model() for the model name. writeViewLibrary loops over viewDrawings(plan) with a loop variable also called spec. It builds each path from spec.fileName() and adds up the LibraryCounts. The header declares the same parameter as spec, under a comment that describes one view drawing. I will rename the parameter and the loop variable to drawing, because each value is the description of one file in the library. I will keep the ViewDrawingSpec type name, since viewDrawings returns it and other code probably uses it, so renaming the type would spread much further for no gain.

This is only a rename, and C++ does not require a declaration's parameter names to match the definition's, but the header declaration should change with the definition to keep the two consistent. Before I rename, I need to check the rest of the writeViewDrawing body, beyond the loop header, for any existing local or member called drawing that the new name would shadow or clash with. I also need to check that every use of spec there is updated, because a stale reference would not compile. I do not plan a new test. The existing library-writing tests should pin down that the files, names and counts come out unchanged.